When the journal's file permissions have to be tightened, meihua-cast prints one stderr line per tightened path, repeating the same notice several times. Users want a single notice that lists every affected path, so the warning reads once and stays easy to take in.

Right now OpenJournal constructs the Journal and then loops over journal.tightened(), writing a full "meihua-cast: … 可被他人读取，已改为仅本人可读写" line for each path. The function's own comment says the tightening should be reported once, but with more than one tightened path the message is repeated. The cause is simply that the whole sentence sits inside the loop. I'd rather keep a single sentence and join the names than rephrase each line. So I check whether tightened() is empty, build up a names string where each path is run through Shown() and wrapped in Chinese quotes, with 、 between entries, and write the prefix and suffix once.

The edge cases: an empty list prints nothing, as it does today. A single path gives just one quoted name with no separator. I call tightened() more than once, so it should probably be a cheap accessor; that's worth checking. A test should open a journal where two files have loose modes and assert exactly one stderr line with both quoted names separated by 、. It should also check that a single-path case and a clean case behave as described.